Reading an Armivue data-file date that falls in the hour summer time skips (for example 29.3.2026 2:30 in Berlin) leaves the object undated, as if the date were invalid. These are real times the instrument records. They should be converted the way the system converts them. Only dates that do not exist in the calendar, such as 31 February, should still be rejected.

Today ReadLocalTime checks the fields' ranges with IsWithinCalendarFields. It then converts with LocalTimeToStamp, converts the stamp back with StampToLocalTime, and rejects the date unless every field matches. That round trip catches two different cases. One is a day past its month's end, which would otherwise roll into the next month. The other is a time in the hour daylight saving skips, where the system shifts 2:30 to 3:30 and the fields no longer match. Only the first is really not a date. The second is a clock reading the system can turn into a stamp, so I want it accepted.

I can't keep the round trip and make an exception for the skipped hour. Instead I'll drop it and check the calendar directly: a day-per-month table plus a leap-year rule, so 29 February counts only in leap years. After that, the conversion is left to the system. This also removes the failure path when StampToLocalTime itself fails. The tests move 29.3.2026 2:30 from the invalid dates to the edges. They should pin down 2:00, 2:30 and 2:59:59 to their system stamps, and still reject 31.2 and 29.2 of a common year.